The project-file fuzzer only puts MsbuildItem values through the key search and the name lookup. Their folder macros ($(ProjectDir), $(SolutionDir) and the like) never get written out, so the new macro expansion gets no coverage from arbitrary input. Also, the fuzzer's header comment does not mention that old Visual Studio .NET project files are read by their own reader. It should exercise the expansion on every item the fuzzer parses and catch any expansion that grows the path.

In the MSBuild branch, the fuzzer feeds each line to readMsbuildLine, calls msbuildProjectName, and returns. The items it collects are never used afterwards. The project is gaining expandFolderMacros, which writes out an item's folder macros relative to the project folder, and $(SolutionDir) is produced by solutionDirFor. That parsing code is the part that could read past the end of a string or loop on a malformed "$(" run. So for each item I call expandFolderMacros(item.value, "..\\", &unknown). Passing "..\\" as the solution folder stands for a project one level below its solution, so the solution macro gets a real value to expand to.

The fuzzer needs some property it can check, not just that the call does not crash. Every macro name, counted with its "$(" and ")", is longer than any folder text it becomes: ".\" for the project-folder macros and "..\" for this solution folder. An expanded path can therefore never be longer than the raw value, and I abort when it is. When the call returns nothing (an unknown macro, reported through the out-string), there is nothing to check. This needs the optional header. I also reword the top comment to mention the VisualStudioProject reader for old .csproj, .vbproj and .vjsproj files, and the macro expansion.